Across the tests, the fuzz harness and the replay tool, some single-statement loops and if/else branches have no braces around their bodies, while other blocks in the same files do. This is inconsistent, and it is easy to add a second line under a loop and have it fall outside the body without anyone noticing. I want every such body wrapped in braces, in the test for hostile sheets as well as elsewhere. Behaviour must stay exactly the same. The point is a uniform style that is harder to break during later edits.

In the hostile-sheets test file there are three loops whose single statement sits under the for header with no braces. One writes the empty audio files a/one.flac, a/two.flac and b/three.mp3. One walks root.Path() recursively and expects no file name to contain ".tmp". One hands "", "ro", "ro/album.cue" and "ro/a.wav" to the unprivileged user before the chmod to 0555. None of them is wrong today. The issue is consistency: the other test sources, the fuzz harness and the replay tool are getting the same brace treatment, so this file has to match.

The edit is mechanical. I wrap each body in braces and leave the statement inside unchanged. Order matters in one place: HandToUnprivilegedUser has to stay inside its loop, and the chmod has to stay after the closing brace, so the ownership handover still comes before the folder is made read-only. The lambda that writes a.cue and b.cue ends in the first loop, so I check that the new closing brace sits before the lambda's own brace. Otherwise the indentation will mislead the reader.

I could reformat with clang-format, but that adds braces only when its InsertBraces option is turned on. A tidy check such as readability-braces-around-statements could enforce the rule from now on. Whether the project runs such a check still needs a look, and it is a separate decision from this edit. No new test is needed. The existing HostileSheets tests, including the one that checks for leftover .tmp files, must still pass unchanged, and that shows the bodies still do the same thing.